On the stock issue list screen, text pasted into the voucher number, quantity or "given to" place box is not reliably handled. Odd input (very long numbers, stray characters, control or mixed-script text) can reach the database as something other than what the box displays, or fail with a raw error code. Each such paste should end one of two ways: refused with a plain message that names the box, leaving the list empty, or listed and issued exactly as the box shows it. The voucher number must stay a positive 32-bit value. Users need to trust that what they see is what is recorded.

The issue list form takes a voucher number in FişNoKutusu, a quantity in MiktarıKutusu and a place in the line edit of VerilecekYerKutusu. ListeyeEkleDüğmesi adds a row, and ListeyiAmbardanÇıkarDüğmesi writes it to CikisIslemleriTablosu. Typing is probably constrained by the editors, but a paste can skip that filtering. That means a value can pass the add step and then be stored in a different form, or fail deeper down with a message carrying "Hata Kodu". I want one test that pins the contract. The receipt-change dialog and the voucher number and date dialog need the same coverage, and they get matching tests.

For each hostile string and each of the three boxes, the test pastes, moves focus to ParçaBulKutusu so the box shows what it will keep, and records that text. Then it clicks add. If a message appears, it must not contain "Hata Kodu" and the list must stay empty. If no message appears, there must be exactly one row, issuing must raise no message, and the stored value must match the box. Voucher number and place are compared as text. Quantity is compared through BiçimliSayı(SayıOku(...)), because the number is stored and formatted, not kept as a string. FisNo must also lie between 1 and 2147483647. Comparing against the shown text, not the pasted text, is deliberate. Normalising the input is allowed; silently storing something different is not.

Some details keep the cases independent and readable. The part is entered with a stock of 2000000, so a hostile quantity is not refused just for lack of stock. The issue table is cleared before each case, and the failure label uses the box index plus the first 40 characters of the text. The production paths, meaning validation on add, number parsing and the focus-out behaviour, probably need changes once this test exposes failures, and they still need a look.